For Z3M printers, comparing a settings document against the printer reports the menu "Raw bytes" as a difference even when every list and check box already matches. This makes diff show a spurious change, and it can keep a write from recognising that nothing needs writing. Raw bytes should count as a change only when bits that no named setting shows actually differ.

Today compareSettings builds the written document from the settings, passing in the printer's raw menu block for Z3M. It then walks the printer document against it. The "Raw bytes" entry is derived from the whole block, so any difference in bits that a named list or check box already covers shows up twice: once under that setting and again as raw bytes. When the named settings match, the raw bytes can probably still differ because of how the written block is produced, and the comparison reports a change that is not a real one.

To fix this, I take the written block and replace every bit in coveredMenuBits() with the printer's bit. If the result equals the printer's block, I copy the printer's "Raw bytes" value into the document before comparing. This is better than dropping the raw-bytes entry, because genuine changes to uncovered bits still surface. It only applies when both blocks exist. Tests should pin down two things: an unchanged Z3M document reports no differences, and a change to an uncovered bit is still reported.